Code that draws through our Win32-style layer calls SetTextColor and SetBkMode on device contexts, usually while answering a control's colour request, but the layer has no such functions, so the calls cannot compile or do nothing. Ported dialogs need to set a text colour and background mode on a context. Whatever then draws the text should be able to read those values back. If no colour was set, the drawer's own colour should stay.

Today a DcObject holds only the painter, an optional owned painter, and a screen flag. A context carries no text state, so SetTextColor and SetBkMode have nowhere to store anything. I'm adding a textColor, a textColorSet flag and a bkMode that defaults to OPAQUE. The flag matters because COLORREF 0 is black, which is a real colour. A plain colour field can't tell "set to black" apart from "never set", and the control host should keep its palette colour unless a procedure asked for a different one. So textColorOf returns false when nothing was set, rather than returning a sentinel value.

Both setters follow the Win32 return conventions. They return the previous value, or CLR_INVALID / 0 for a stale handle, and CLR_INVALID needs defining alongside the other colour constants. I'm also rejecting screen contexts and any mode other than TRANSPARENT or OPAQUE. On the reading side, bkModeOf returns 0 for an unknown handle. The internal header declares the two readers, plus a brushColor lookup implemented elsewhere. Tests should check that the previous values come back from the setters, that black set on purpose reads back as set, that an untouched context reports no colour, that an invalid mode is refused, and that a deleted DC is handled.